Several test files no longer match the layout that the project's C++ formatter produces. In this file, the port-parsing case table and the information-option precedence table are hand-aligned in a way the formatter would rewrite. Right now, any formatting check or a format-on-save run turns these into noisy whitespace changes that hide real edits. The wanted result is that these tables already look exactly as the formatter lays them out. No test case, expectation or behaviour should change.

The `PortRule.AcceptsAndRefuses` table pads its columns as if the first column had to fit an entry wider than any it holds. The formatter's own alignment for brace-initialised arrays would narrow that first column to fit `{"++1", {}}` and pull the later columns left. The `InformationOptions.PrecedenceOverWholeArgumentList` table puts each case on its own line. The formatter probably bin-packs these entries two per line and aligns them in columns, leaving the lone final `{"x.txt", "--license"}` case on its own line. The other test files follow the same pattern: short `Exchange` entries are joined, long lines are wrapped, include order is fixed, and stray blank lines are removed. That points to a reformat under a single configuration, not to hand choices.

I am not hand-tuning the spacing to some style of my own, because the next formatter run would undo it. Nor am I adding formatter-off markers around the tables, since that only hides the drift. The simplest fix that holds is to let the formatter's output be the source. I need to check the result for column alignment inside the braces and for the 120-column limit, which the longer lines appear to respect.

Nothing semantic may change. The port cases must keep the same text and expected values, including the leading-zero and overflow entries. The precedence table must keep its nine argument lists paired with the same texts. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no differences.